The rhinestone layout code picks its layout mode by bare integers: 0 for a single outline row, 1 for a set number of rows, 2 for filling until full, and 3 for even rows. The same numbers show up in the engine struct's default, in the setter that clamps values that are out of range, and in several branches of the run routine. Nothing ties them to what callers pass through RST_SetLayout. Mode values should have a single shared set of names, so the meaning stays obvious and cannot drift between the export interface and the engine. Behaviour must not change.

At present SetStoneLayout maps any mode above 3 to 2 and otherwise stores the value as given. RunRhinestones then compares e.mode against 3 to choose EvenRowsLayout. It compares against 0 and 1 to decide maxRows, and against 2 for two things: sizing the distance-field reach v and stopping once a pass adds no stones. The struct default is also 2. None of this is wrong. The problem is that the contract with the host sits only in those literals. The extern "C" RST_* declarations are hand-written in the engine header and say nothing about what mode values mean.

My plan is to move the exports into a shared rst_exports.h header, which the engine header includes, and to name the four modes there: RST_MODE_OUTLINE, RST_MODE_ROWS, RST_MODE_UNTIL_FULL and RST_MODE_EVEN_ROWS. Every literal then uses the name, and that includes the clamp. I'm not converting e.mode to an enum class. The field is an int32_t that gets compared and assigned across the C boundary, and plain constants in the exported header keep the ABI and the existing arithmetic exactly as they are. Going by the other files I'm touching, the check-engine code is getting the same treatment with PC_* names.

Values must stay numerically identical, so OUTLINE=0, ROWS=1, UNTIL_FULL=2 and EVEN_ROWS=3. The clamp is `mode > RST_MODE_EVEN_ROWS`. Because mode is unsigned, "negative" input wraps to a large value and still falls back to UNTIL_FULL. A test should pin down the constant values and confirm that RST_SetLayout with mode 4 or 0xFFFFFFFF behaves like until-full. It should also check that each mode still gives the same stone count on a fixed outline.